Destriping levels each sensor's traverse by a robust level of all its readings. A broad anomaly covering a large share of a traverse pulls that level, so destriping leaves stripes across it and eats into the anomaly itself. This is worst with the mean, which loses a good part of a very broad source's centre. Each traverse should instead be levelled from the quiet ground between anomalies, so that broad anomalies survive and no stripes are left.

Today DestripeReadings gathers each sensor's readings for a traverse, or for a walking direction, into scratch. It then takes RobustLevel of them: a median or mean of the readings between two percentiles. That trims spikes, but it does not help when a smooth anomaly fills a third or more of the run. Those readings sit inside the percentile bounds and shift the level, and by the mean they shift it a great deal. I mean to find the quiet ground first. On the sorted readings, the shortest interval holding half of them lies on the ground even beside a broad hump, and its width gives the noise. Readings more than kBackgroundWidths (3) half-widths from its middle belong to anomalies. The rest go to RobustLevel as before, with the same estimate and percentiles, so settings keep their meaning. I considered only tightening the percentiles, but that cannot tell a one-sided hump from ground. With fewer than three readings, ground and anomaly cannot be told apart, so all readings count. For long runs I look for the densest half on an even stride sample of about 1024 values instead of sorting everything.

BackgroundLevel, like RobustLevel, reorders `values`, and it also shrinks them; scratch is refilled for each group, so that is fine. The comments in the header should say that a background level is taken now. A unit test should pin the level beside a broad hump by both median and mean, with spikes, on quiet ground, and with two readings. A known-truth survey test with a very broad source, per-row drift and spikes should check that stripes stay small and the anomaly's centre is kept. That needs a drift option in the synthetic defects.